A runner that writes frames out as picture files gets shared surfaces only as 8-bit BGRA (rows bottom-up) or deeper RGBA. It then has to reorder, flip and un-premultiply every frame itself. It should be able to ask, through RYN_SURFACE_PIXEL_FORMAT, for upright plain 8-bit RGBA it can write straight out.

Today bytesPerPixelOf knows three formats: 8-bit BGRA at 4 bytes, 16-bit RGBA at 8 and float RGBA at 16. headerProblem turns away any other format even for any-format lookups, and its message lists only those three. Once the header defines the new upright RGBA format (value 4), this file has to size it at 4 bytes. Without that, the any-format path fails it in headerProblem, and the publisher's row-pixel computation would divide by zero. The message has to name it too, so a rejection of an unknown format doesn't read as though upright RGBA is unsupported.

I'm widening the existing tables rather than special-casing the format elsewhere. The strict Bgra8-only path in headerProblem stays exactly as it is, so receivers that don't ask never see the new format. Image receivers that do take any format probably need a guard of their own, because these pixels aren't meant to be drawn from. A test should pin down the flipped, un-premultiplied readback: alpha 0, ties at 0.5, and colour values above alpha or outside 0..1.